Some library calls still do work that grows with their input while the guard charges them nothing or a fixed cost. table.maxn and table.foreach walk every slot of a table, empty ones included, since an emptied table keeps its slots until it grows again. math.min and math.max compare every argument they are given. A hostile block can make one such call on a huge table or with a long argument list, and then only the clock stops it. These calls should be charged in proportion to their work, so that such blocks end by the instruction count while ordinary uses still return the library's answers.

Right now the cost helpers handle string arguments, patterns and a few table operations such as insert and concat. Nothing measures how big a table is. string.char's helper, Char, sets the steps to lua_gettop and describes "a call of N arguments". That is exactly the charge math.min and math.max need, because each compares every argument once. So I will rename Char to EveryArgument and use it for all three, rather than copy it. The header declaration and the guard table entry for string.char have to follow the rename.

Tables are the harder part. table.maxn visits every array slot and every hash node, and foreach walks them the way next does. The work is set by the allocated slots, not the entries. A table filled and then cleared still costs its full size, so lua_objlen or counting entries would undercount. Counting by iterating with lua_next is out too, because the measuring would do the very work I am trying to bound. The public API gives no slot count. The only cheap source is the table object itself. In LuaJIT 2.1 on a 64-bit target, that object carries asize and hmask after the GC header and four 64-bit references. I will mirror that head in a small struct, reach it through lua_topointer, and charge asize + hmask + 1.

Reading a library's private layout needs a guard. Before trusting the layout, I will check it once against tables of known shape. lua_createtable(L, 5, 0) should read back asize 6 (slot 0 is unused) and hmask 0. (0, 8) should give hmask 7. (13, 100) should give asize 14 and hmask 127. The type byte should hold 11 (~LJ_TTAB), and pointers must be 8 bytes. Any mismatch sends TableSlots to a fallback: as many slots as the state's heap could hold at 8 bytes each. That is a coarse upper bound, but it still ends a hostile walk by count. The check stores its result in a static, since the layout belongs to the library and is the same for every state. The decision is written only after all three shapes are read. If a memory-limited run raises while allocating a probe table, nothing is cached and a later call checks again.

Edge cases: when the first argument is not a table, WholeTable returns true with no charge and lets the library raise its own error. TableSlots returns 0 for non-tables too. Elsewhere, the guard table gains maxn (flag 0), foreach (kReenters, because it calls its function for each entry), and min and max. next and pairs get traversal tracking in another file, and the header comment there should stop calling foreach and the math functions unguarded.

Tests should run hostile rows that now have to end by count: maxn and foreach on a large or emptied table, and min and max over a huge unpacked list. The clock should stand still unless a case overruns its bound, so any case that ends by time fails visibly. Each hostile row should be paired with an ordinary call whose output matches the library's.